The notice API currently has no access control: any caller that can reach it can send notices on behalf of any system. Operators want to declare bearer tokens in the config file under an `api` table, as `[[api.tokens]]` entries. Each entry names the systems (`sys_names`) it may act for, and the token is given either in plain form (`token`) or as its lowercase hex SHA-256 (`token_sha256`). When no tokens are configured, the API stays open to anyone. Token values must never appear in logs.

Today the Config struct reflects over its members through a static Fields() tuple, with entries including Log, Env, Wx, Http, Admin, Job and DevBindingUrl, each bound to its TOML key through pkg::util::F. Nothing describes who may call the notice API, so there is nowhere to put per-system credentials. I want a new `api` table following the same pattern as AdminConfig and JobConfig, so the existing reflection-based loader handles it without special cases. It holds a vector of token entries, and each entry carries a token, a SHA-256 alternative, and a list of sys_name strings. That needs <vector>.

I am allowing a hash form so operators can keep plaintext secrets out of the config file. I keep the two as separate string fields rather than one field with a prefix, because that reads more plainly in TOML and maps directly onto F. Exactly one of the two must be set per entry. Whether the loader can handle a vector of nested structs, and where the "exactly one" check, the lowercase-hex check and the "never logged" rule get enforced, still needs a look. Any config dump or printer that walks Fields() probably has to redact these two fields.

An empty Tokens list means open access, which keeps existing deployments working. Tests should cover loading several `[[api.tokens]]` entries with their sys_names, rejecting an entry that sets both token fields or neither, rejecting a bad hash, and confirming that a config with no `api` table still loads with no tokens.